The day preview currently opens as a non-modal dialog that sits on top of the main window and covers the result list it is supposed to help with. It can only be used with the mouse. It does not remember where the operator put it, and its title gives no hint of which day it shows. The preview should open next to the main window wherever the screen has room, and come back to the place the operator last chose. The operator should be able to step through records with the arrow keys and choose one with Enter. Choosing a record should bring the main window forward.

Today `DayView` is a `QDialog` created with the main window as its parent and marked non-modal. Because of that parent it is a transient window the window manager keeps above its owner. Wherever it first appears, it hides part of the result list, and clicking a bar to highlight a row there only helps if the row is visible. I want the view to be a top-level `QWidget` with no parent so it becomes an ordinary window of its own. It still has to go away with its owner, so I attach a small `QObject` child to the owner whose destructor deletes the view. It holds the view through a `QPointer` so that a view the user has already deleted is not deleted a second time. The Close button then calls `QWidget::close` instead of `reject`.

For placement I put the geometry into a free function, `dayViewPlacement`, which can be tested without a screen. It takes the main window's frame, an area to keep clear, the available screen area, the wanted size and a least size. The height is clamped between the least and the available height, and the top follows the main window but stays on screen. The window goes to the right if the space there is at least the least width, otherwise to the left. If neither side has room, it goes at the screen's left edge, as wide as the keep-clear area's left edge allows, but never narrower than the least width. `showBeside` uses this only when there is no remembered place, or when the remembered place no longer leaves at least 200 by 150 pixels visible on any screen. That covers a screen that has since been unplugged. Frame sizes are unknown until the window is shown, so before that I borrow the main window's frame margins as an estimate.

To remember the place, the view reports it through a `placeChanged` signal. Move and resize events come in bursts while the operator drags, so I restart a single-shot timer (400 ms) on each one and emit only when it fires. Events that happen before the window is visible are ignored, so my own `resize`/`move` in `showBeside` do not count. `place()` takes the frame's top-left corner and the client size. Storing and restoring it is the caller's job and still needs wiring elsewhere.

For the keyboard, `DayPictureWidget` takes strong focus and the scroll area gets no focus, with the canvas as the view's focus proxy. The cursor logic belongs to `DayPicture`: current, setCurrent, and step with Previous/Next/RowAbove/RowBelow. The widget only maps keys and ensures the bar is visible through a `cursorMoved` signal. On focus-in with no cursor, it jumps to the first record. `setPicture` keeps the current index across a redraw, and a click or `setHighlighted` moves the cursor too, so mouse and keys agree. Enter emits `itemClicked` for the current record. The view forwards that and also emits `mainWindowWanted`.

Edge cases: a step that returns nothing leaves the cursor where it is, and Enter with no cursor does nothing. A bar with an empty rect is not scrolled to. The window title now includes `picture.title()`, so `DayPicture` needs that accessor and a title argument.

Tests should pin the key walk: the first Right selects record 0, the end of a row holds, and Down picks the nearest record in time. Return and then a click should produce item 0 and item 1, with two raises. The placement function needs tables for room on the right, room on the left only, and neither.